The hostile-input tests that plant directory links are unreliable under Wine. A link made with the system's ln sometimes is not there yet when the test looks for it. Links are then removed with the standard library, which under Wine may leave them in place. The temporary tree's cleanup can also walk through a link into the directory it points at. When a tree comparison fails, the message dumps both whole maps, and the one difference is hard to find. The same tests should pass both natively and under Wine, clean up only what they made, and report failures readably.

Today MakeDirectoryLink first tries CreateSymbolicLinkW. When Wine makes nothing, it looks up wine_get_unix_file_name, runs /bin/ln -s through CreateProcessA, waits on the process handle for up to 10000 ms, and checks the attributes once. Two things in that path look wrong. The command wraps the Unix paths in single quotes. A command line given to CreateProcessA is probably split by Windows rules, which only know double quotes, so ln would get the quote characters as part of its arguments, and any path with a space would break apart. The second problem is the single check after the wait. The handle of a Unix program can signal completion before the link actually exists, so the check can fail even though the link appears shortly after. I will switch the quoting to double quotes and replace the single check with a loop: up to 500 tries, 10 ms apart, that returns as soon as the attributes are readable and reports whether the entry is a reparse point.

Removing links has the same weakness. The tests call std::filesystem::remove on a planted link and ignore the result. Under Wine that call probably does not remove a link that only ln could make. I want a RemoveLink that tries RemoveDirectoryW and then DeleteFileW, and counts success only when the path no longer resolves. If the path is still there, it falls back to /bin/rm -f on the Unix name and polls with the same bound. On other systems it is just std::filesystem::remove with an error_code. Every removal goes through the link itself and never through what it points at. The tests should assert that it succeeded, because a link left behind quietly changes what the next round of the loop sees.

TempTree's destructor calls remove_all after relaxing permissions. On the native side, remove_all does not follow links. Under Wine, a reparse point that is a directory could be entered, and the files of the "outside" directory would be deleted with the test tree. So before anything else, the destructor should walk the tree with FindFirstFileW and FindNextFileW and remove each reparse point it finds. It descends only into real directories and skips the "." and ".." entries. On non-Windows builds this walk does nothing. Because the destructor now needs RemoveLink, it has to move above TempTree, and MakeDirectoryLink moves with it. That reorder is why the function sits in a different place rather than being edited where it was.

Some edge cases remain. If wine_get_unix_file_name is missing, as on real Windows, RemoveLink returns false instead of dereferencing a null function pointer. The Unix name strings come from the process heap and must be freed with HeapFree after the command is built. If CreateProcessA fails, the helper returns false and does not poll.

For readable failures, I am adding SameTree, which returns a gtest AssertionResult that carries only the output of the existing Differences helper. Using it means the header must include gtest. The comparisons of Outside(), Installed() and the snapshots taken before recovery in the hostile tests should switch from EXPECT_EQ to EXPECT_TRUE(SameTree(...)), keeping the per-run labels they already stream. The using-declarations in those tests need RemoveLink and SameTree.

What the tests should pin down: a planted link is really there before the run starts. The outside tree stays byte-for-byte unchanged across run, dry run and recover. Each swapped-in link can be removed again, and the temporary tree's teardown leaves the link's target alone.